A comparison run asks the catalog for column facts one batch at a time and waits on each lookup before writing anything. With a server catalog that means idle round trips. The run should be able to request the next batch's columns before writing the current batch, with the output unchanged.

Today the test catalog MemoryCatalog answers Columns for a batch of names and counts each call in lookups. A run over 2,500 tables makes three such calls, for batches of 1,000, 1,000 and 500. I want the Catalog interface to let a catalog say it takes lookups ahead and to accept the names of an upcoming batch early, so a server-backed catalog can send that query ahead of time. The test double has to model this. I'm adding an asks_ahead switch behind AsksAhead and an asked log. AskAhead and Columns each record the first table of their batch, so the test can check the order of calls, not only how many there are.

The batch test should run twice. When asks_ahead is off, the log should show only "columns T0", "columns T1000" and "columns T2000". When it is on, "ahead T1000" should come before "columns T1000", and the same for T2000. In both cases the count stays at three lookups, all tables are compared and the script is the same. An empty names list records nothing. Failures partway through still need a check that a finished batch is written before the run stops.